Finding a tag's bank entry by its handle takes an index out-parameter that its one caller, the count of name changes not recorded, declares and then never reads. Tidy this so the lookup returns only the entry, and the caller stays as simple as it can be.

BankEntryOfHandle walks the bank from 1 to TagDataBankCount and returns the first entry whose xTagID equals the handle, or null. On a match it also writes the position through an int32_t pointer. In NameChangesNotRecorded, for each lost change taken from TagAccess::TakeLostChanges, the caller makes a local index only to satisfy that parameter. It then uses the entry alone: count(*entry, reason, n) when there is one, and otherwise line with the handle as text. The index is never read, so it is noise, and an out-parameter invites confusion about whether callers must set it up.

I am dropping the parameter and letting the function return only the entry. The search, its bounds and the null result stay as they are. Before doing this I still need to search the project for other callers that might want the index, since nothing in the code I am changing shows whether there are any. Behaviour does not change, so existing tests of lost-change reporting should pass unchanged. No new test is needed.